Several test files define helpers with the same names, such as a "now" constant, in their anonymous namespaces. When those files are compiled together into one translation unit, the names clash and the test suite fails to build. Each file's helpers need names that cannot collide, without changing how any test behaves.

In the desktop apps gallery test, `kNow = 1.8e9` sits in an anonymous namespace. The test stores it into `fixture.now` before grabbing screens. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably being merged into one unit, as in a unity-style build, every file defining `kNow` counts as a redefinition. The other test files have the same problem with `kNow`, `kHome`, `kDay` and `names`.

A shared clock constant in a common test header looks tempting, but the files use different values, 1.8e9 in some and 1'700'000'000 in another. Wrapping each file in its own named namespace would also work, but it touches more code. I'll prefix the constant with the file's subject, as the sibling gallery file does, and update its one use at `fixture.now->store`. The value stays 1.8e9, so the screens must come out exactly as before. I still need to check that no other file uses the new name, and that the merged build compiles.